Desktop start-up spends time scanning every picture for lit tiles, although only the browser's uploads and drawing read that information. Start-up should skip the scan, and drawing, including the grid cover that lets later calls be skipped, must stay correct.

Today UploadPicture always runs FindLitTiles on the image and stores the result in slot->lit. Only the PLATFORM_TEXTURES_START_BLACK branch needs it, to upload just the lit rows, so on desktop this is a full pass over every picture that gives nothing back. I will move the scan into that branch. Elsewhere the slot gets an every-tile-lit value, a constant built by setting each row to 0xFFFF. Any later reader of slot->lit then errs toward drawing rather than skipping. The comment on the lit field in TextureSlot should say where the value is found and where it is not. I am not leaving the field uninitialised, because a zeroed value would tell readers that nothing is lit.

In the same pass I am tightening CoverOf. It now checks that the panel index is in range against PANEL_SLOTS and that IsBuiltPanel holds. That repeats a decision the drawing side probably makes through PanelToDraw. Calling PanelToDraw here means a cover is only claimed for a panel that really gets drawn. I still need to confirm that it returns null for negative, out-of-range and unbuilt panels, so that nothing is lost. The early returns for non-grid, additive and non-positive or NaN values[2] stay as they are. A test should pin that desktop slots hold all tiles lit while the black-start path still finds them. It should also check that CoverOf rejects out-of-range and unbuilt panels and, for a valid panel, accepts and fills the cover.